The adjustment page of the network form offers only the robust option. Users cannot match side and angle weights, set the coordinate convergence limit, or cap the number of coordinate iterations. They have to accept whatever the adjuster uses by default. These settings should be exposed on the page. Bad input should be rejected with a clear message box. Questions the adjuster raises mid-run should also reach the user as message boxes.

Right now StartAdjustment only disables the adjust button and the robust box, reads the network text, and runs TplaneNetAdjust in the background with a FormAsker. Nothing else from the UI reaches the adjuster. I'll add a "边角权匹配" check box and two line edits to the page header: the coordinate limit in mm (default 2.0) and the iteration count (default 40). Their values get passed into net.matchWeights, net.coordLimit and net.maxCoordIterations. I parse the edits with strtod and strtol and require the whole trimmed text to be consumed. The limit must be finite and greater than 0. Iterations must be an integer from 0 to 10000, so 0 is valid. On bad input I mark the field invalid, Warn, and return before anything is disabled. While a run is in progress all five controls are disabled, and AdjustmentDone re-enables them.

The test should cover both paths. With the limit at 0, there should be exactly one "坐标收敛限须为大于 0 的数" box and no run. With a tiny limit and 0 iterations, the run should finish and the asker's yes/no box "坐标迭代次数已超过0次" should appear once. The operator answers no, and the test expects status 1 and "坐标迭代未收敛" in the report. That wording probably comes from the adjuster, so it still needs a check.